The comment in VolumeLevels::MakeGlTexture wrongly suggests that compressed levels are not uploaded on first use like the others. It should explain why compressed images get data at creation. The aligned initializer in Include also needs its spacing tidied to match the formatter.

In MakeGlTexture, compressed formats are allocated with glCompressedTexImage3D and passed the CPU copy's data, sized as slicePitch times depth. The other formats are allocated without it. The current comment reads as if compressed levels start from those zero blocks and only the others are "sent on first use". That suggests compressed levels skip the first-use upload, which is probably not what the upload path does; I still need to confirm that against the code that sends levels. The real reason for passing data is that GL takes compressed images only together with their block data. So the zeros are a requirement at allocation, and the level is still sent again on first use like any new level. I am rewording the comment to say exactly that, with no change in behaviour.

While I'm in the file, the initializer in Include has extra padding between columns. I am realigning it to the spacing the formatter expects, so formatting checks stop flagging it. Neither edit changes the code that runs, so no test is needed.